The money rules (the escrow decision, the credit total and the bills the unit's count settles) are being taken out of the link controller into their own machine, and the controller's status tests still reach into money state and test rules that will live elsewhere. The status tests should cover what the operator sees: what each money record is told as. Two cases need pinning down. A stacked bill whose type has no row in the bill table, and which ends up in doubt, must be named by its type number. Stacked reports that arrive before the bill table is known, in greater number than can be held waiting for names, must still be told at once by type and counted in the link counters, never dropped.

Today the link controller keeps an EscrowEpisode and the deferred stacked list itself, bounded by kDeferredStackedMax. The status tests follow that layout. EscrowDecisionTable sets autoAccept, creditLimitOn, creditTotal and creditLimit on the stores, feeds an escrow reply, and checks which of EscrowAccept or EscrowReturn was requested. NoDecisionOnABillOfUnknownValue seeds creditTotal to 90, and its comment reasons "90 + 500 > 100". StackedIdentityAndTheUnitsCount runs sequences of status replies, count reads and table loads, and checks the events, the credit and the in-doubt records.

With the money moved into a Settlement owned by the controller and reached through settlement(), the credit total belongs to that machine. The escrow page already clears it through the link rather than writing the store. Writing creditTotal on the stores from a test probably no longer sets up a real starting state. The window test reflects this too: it drops its seeded total and uses limit 40 against a 50, expecting creditTotal to stay 0. So I drop the seeded 90 from the unknown-value test. Its closing check still expects EscrowReturn, and I change the comment to "500 > 100". The decision table is a test of the settlement's rule, not of status decoding. I take it out here. Its cases probably belong with the settlement's own tests, and I need to check that they are covered there rather than lost.

I rename the stacked test to MoneyRecordsAreToldAsEvents, because what the controller still owns is the telling. Two cases go: "the same type on the next reply is the same bill" and "a report told again after idle replies, the count risen". They test how reports become bills, which is now the machine's judgement. They probably belong beside it, and that too needs checking. In their place I add a case on naming. A stacked report of type 70, which the table has no row for, is told as "bill stacked : type 70  0". After idle, the same report again with a count of 1 gives "bill in doubt : type 70 (unit count 1, expected 2)", a credit of 0 and the record "count-not-risen 1/2". This pins down that a type with no row is named by its number, with no value invented.

The new edge is overflow of the waiting list, now Settlement::kWaitingForNameMax. I send kWaitingForNameMax + 1 stacked reports with no bill table loaded. The types alternate between 2 and 1 by index parity, so consecutive reports read as distinct bills rather than one bill told again. Only the report past the limit is told at once, as "bill stacked : type 2 (not named: too many waiting)". The type-2 reading relies on the parity of i at the last index, so if the constant's parity changes, that expected string must follow. The overflow must also raise linkCounters().unnamedStacked to 1, a counter the controller probably needs to gain.

After loadBills, the waiting bills must all be named and told. The event counter should then reach 1 + kWaitingForNameMax. The last event should be "(cr) bill stacked : EUR  5", the final waiting report, which is type 1, credited once the table gives its value. That proves the overflow did not push out or duplicate the waiting bills.

Beyond this file, the header drops EscrowEpisode, the resend constants, knownValue and lifeCountRead. Any test still reaching for escrowEpisode() needs a look. The journal gains episode and by fields and takes its seq from the machine. The two money tests here check only the events, the credit, the in-doubt records and the new counter.